The sources are formatted inconsistently. Most statements, comments and signatures are hand-wrapped at a narrow width, while some lines already run much wider. Short if/else pairs sit on one line, and trailing comments in structs and enums are aligned unevenly. Running the project's formatter on any of these files produces a large amount of unrelated churn, so real edits get buried in whitespace noise.

I want the binder insertion, reading, creation and header sources brought into the formatter's canonical layout, with no change at all to what the code does.

Today the insertion code wraps long expressions by hand well short of the apparent limit. Examples are the `Fail` message for `kInsertPageLimit`, the `ini::WriteInt`/`ini::WriteString` calls chained with `&& ok`, and the `AddInfoToBinder` signature. The rollback lambda puts `if (done == 1) ... else ...` on one line. The loop that pushes new ids after `WriteNewFilesSynced` is a single overlong line. The file's opening crash-safety comment is half reflowed: one line already runs long and the rest wraps narrowly. The other sources have the same mix, including the problem strings in `ReadBinder`, `WriteBinderIni`, `CreateBinder2`'s signature, and the trailing comments on `PdfCheck`, `BinderDescription` and `CreateResult`.

The cause is simple. The code was written to a narrower column habit than the one the formatter enforces, which is probably around 120 columns judging by where it wants to break. Every time someone formats a file they touch, the whole file shifts. I want to absorb that shift once, in a change that contains nothing else.

I'll run the formatter over these files as they are rather than hand-tune the layout, and I'll accept its output even where it looks slightly odd. The clearest case is a lone `ok;` continuation line after `&&` when a `WriteInt`/`WriteString` call no longer fits. I could restructure those calls into temporaries to avoid the dangling operand, but that would be a code change hidden inside a formatting change. It would also make the next formatter run disagree with any hand choices. The point is that formatting becomes idempotent, so the tool's layout wins.

Several cases need checking after formatting. The if/else in the rollback lambda is split across four lines without braces. The `else` still binds to the same `if`, so `WriteFileAtomic(f, "")` for id 1 and `RemoveFile` for the others stay as they are. The `for` loop that pushes ids becomes a braceless two-line body. I need to confirm that the following `Step(...)` call stays outside it, which it does because it is a separate statement after the loop. In the opening comment only line breaks move. The words must stay identical, because that comment states the crash-safety contract: new page files above `MaxPageID`, the ini replaced last in one write group, leftovers removed under the binder's lock. String literals such as the problem messages in `ReadBinder` are joined or split only at `+` boundaries, so the produced text does not change. Trailing-comment realignment in the header touches only whitespace before comments. Enum values and member defaults stay the same.

The same pass has to cover the other files that share the style, namely the binder reader, the public header and the creation code. Otherwise the inconsistency just moves around. Other sources in the project probably need the same treatment, and I'll look for any that still differ from formatter output.

Testing is about showing that nothing changed. The existing insertion, reading and creation tests should pass untouched. The build should produce no new warnings, in particular none about misleading indentation from the split if/else. A second formatter run over the same files should produce no edits. Reviewing with whitespace ignored should show only line-break differences, and in the comments only reflowed words with the same text.